The console's line accepts too much from the keyboard. Holding a key fills the line with copies of its character. Left Alt combinations type text when they should act as commands. Characters that no command uses, such as capitals, "=" or "[", end up on the line. A held key should type its character once. Left Alt chords should type nothing. The right Alt (AltGr), which many layouts use to reach characters, should keep typing. Only the letters, digits, space and the punctuation that commands and paths use should reach the console.

Separately, the pad's Start button still pauses when its binding is undefined or names something no pad can send. Start should pause only through its binding.

The Text case of `ReadKeyboardEvents` currently blocks text only while a Ctrl key is down. It tracks Ctrl as it stood at each event, starting from `heldKeys` and updating as key events pass. Everything else that `PrintableCharacters` yields goes to `QueueTyped`. A repeating key makes the platform emit a fresh text event after each repeated key down, so the line fills up. A left Alt chord emits text as well. Any printable character, a capital included, reaches the console even though no command can use it.

For the left Alt I follow the pattern Ctrl already uses. I seed a local `leftAlt` from `heldKeys[kLeftAlt]` and flip it when that code goes down or up. Then Text is skipped while it is held. I still need to check that `kLeftAlt` exists among the key constants next to `kLeftCtrl`. I leave the right Alt out on purpose, because on many layouts it is the third level and types characters the user wants.

Repeats need state that lasts beyond the event. The text belongs to the key down just before it, and the loop sees them as separate events. That text may also arrive in the next poll's batch. So I keep a member `keyRepeating`, declared in the header, and set it on every key event to `down && event.repeat`. I set it before the pcCode check, so a key the game does not see still counts as the text's source. A release clears it. The first press types and its repeats do not. The existing `event.repeat` continue further down stays as it is, for the buffered actions.

For filtering I could use a character-class test, but that would let in capitals and symbols like "=" and "[" that no command takes. It would also need special handling for non-ASCII characters. An explicit table of accepted strings is clearer. It holds the lowercase letters, the digits, space, the punctuation the commands and paths use, and the accented e in its two-byte UTF-8 form. The check runs on each character after `PrintableCharacters` splits the text, so multi-byte characters compare whole. A duplicate entry in the table does no harm. I will update the header comment on `CaptureTypedText` so it describes what gets through and that a held key types once.

On the pad side, `ReadPadState` currently computes whether binding 21 is something a pad can send. If it is not, the raw Start button sets `Action9`. With that fallback, a broken binding still pauses, which hides the broken setting and makes Start behave unlike every other bound action. I remove the fallback along with `IsPadInput` and the two constants for the Start button and its binding, so Start goes through `MatchActions` like the other bindings. The pad test becomes "StartPausesThroughItsBindingOnly". It expects `Action9` to stay false for the undefined, out-of-range and Z-without-direction bindings. The menu side probably needs a look too, so that the start action resumes from pause whatever the menu flag is. The menu test checks this by hearing the resume sound.

The keyboard tests should pin down several cases. A key held through several repeats gives exactly one character. Text under left Alt or Ctrl is dropped, while right-Alt text comes through. A capital, "=" and "[" are dropped, and letters, digits, space and path punctuation pass. A fresh press after release types again. A case where the repeat and its text straddle two polls should also be covered.